The file chooser's naming rules are tangled into the Qt dialog code, so they can only be checked by driving the whole dialog. These rules cover which files are listed for an extension, what a clicked entry puts into the name field, and which file a typed name stands for. That makes them hard to test and easy to get subtly wrong. For example, typing "abc.log" in a ".log" save window currently yields "abc.log.log". I want these rules to be plain, widget-free logic that can be tested on their own. The dialog should behave as before otherwise, without doubling an extension the operator already typed.

Right now FileChooserDialog decides everything through QString operations. The constructor builds the dotted extension inline, leaving it empty when chooser_extension is empty. apply_filter returns early for "*" and otherwise drops items whose text does not end with the filter label, ignoring case. take_entry keeps the whole entry in Open mode and the part before the first dot in the naming modes. file_ok_rutin appends the extension field in Save mode, checks is_plain_name, and in Open mode calls existing_file. That function lists the directory and prefers the name completed with the dotted extension, then the name as typed, each matched exactly first and then case-insensitively. None of this can be reached without a live dialog, and the ChooserMode enum sits in the session header next to DialogVars.

I move these decisions into a model header, chooser_names.hpp, working on cp1250 Text with no Qt types. The pieces are dotted_extension, listed_for, name_from_entry, is_plain_name and chosen_file_name, and ChooserMode moves there too. The session header includes it so DialogVars keeps compiling. The dialog only converts with to_cp1250 and from_cp1250 at the edges. I considered keeping QString helpers in the dialog's anonymous namespace, as is_plain_name already was, but that still ties tests to Qt widgets. A model unit test can cover every case cheaply.

chosen_file_name takes the mode, the trimmed name, the dotted extension and the directory's files, and returns an optional. An empty result means the name is rejected, and the dialog then beeps and reselects the field as before. The dotted extension comes from kiterjesztes_text_ in Save mode and from filter_label_ otherwise. To supply the files I replace existing_file with directory_files. It returns an empty vector when current_dir_ is empty, so the call is harmless even before the "Select directory before!" check, which stays where it is. The join with current_dir_ through QDir::filePath is unchanged. In Save mode I stop appending the extension when the name already ends with it, ignoring case. So the dialog test row expecting "~/abc.log.log" goes.

The edge cases need care now that nothing returns early. listed_for must keep every file when the dotted text is ".*" and also when it is empty; an empty extension should show all files. Matching stays case-insensitive, so "hang.WAV" shows for "wav" and "x.SUM" for "SUM". "c.log.bak" and a bare "log" must not match ".log". Case folding now happens on cp1250 bytes, so I need to check how accented letters fold. For the name, "." and "..", and names containing / or \, stay rejected. create_directory also uses is_plain_name, now on the converted name.

Open mode must keep existing_file's order of preference. A bare "minta" in a ".qra" window means "minta.qra" when that exists. An exact match wins over a case-insensitive one. A name is used as typed only when it is a file and the completed one is not. With "*" nothing gets completed.

Tests should pin the filtering table that the dialog-level extension test used to hold, moved to the model: mixed case, "*", nothing matching, and the empty extension. They should also pin name_from_entry per mode, the Open-mode resolution order against a given file list, the Save-mode no-doubling rule, and the rejected names. The dialog test keeps a smaller check: the raw destination_file_lista shows every file, destination_lista shows only the matches, and clicking filter_cmd gives the same result.